The word-reading tests keep the long-input truncation check (a hundred letters yielding only the first eighty) as its own standalone test, even though it is just another text/word/length case. It should sit in the shared case table so all word-reading behaviour is described in one place.

ReadsWordCharacters loops over a table of cases, each with a name, input text, expected word and expected cursor offset. For every case it copies the text into a buffer and compares the result with Gbk(word) and the cursor distance. HundredLettersGiveTheFirstEighty repeats that pattern by hand. It builds a buffer of 100 'w' characters, expects Read to return 1, and expects the word to be 80 'w' characters with the cursor 80 bytes in. That is the same shape as a table row, so I'll turn it into one, with std::string(100, 'w') as the text, std::string(80, 'w') as the word and 80 as the length, and then drop the separate test.

One difference is worth checking. The standalone test asserts Read returns 1, and it compares with std::string rather than Gbk. I should confirm the loop body checks the return value the same way, and that Gbk applied to plain ASCII 'w' characters still gives a fair comparison. The loop also has to accept std::string for the text and word fields, which the case's construction already suggests.